The source doesn't follow the project's formatting style, and the files are drifting apart. Switch `case` labels sit flush with their `switch`, some one-line constructors keep their braces on the same line, and long expressions run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter's output becomes the baseline and diffs stay clean.

In this file the `SkinnedWindow` constructor is written with an empty body on the same line. In `eventFilter`, the `switch` over `event->type()` puts its `QEvent::Enter`, `Leave`, `MouseButtonRelease` and `default` labels at the same indentation as the `switch` itself. The project style, probably enforced by a formatter configuration, indents case labels one level inside the switch and puts function braces on their own lines. The same drift shows up elsewhere: the message-box switch on `Buttons` has the same flush case labels, and several long initializers and argument lists exceed the column limit. I'm bringing everything into line with the formatter rather than hand-editing selected spots, so that later runs produce no churn.

This is whitespace and layout only. The constructor stays empty. The enter and leave events still raise MouseEnter and MouseLeave. A button release still raises Click only when the watched object is a `QProgressBar`, and `eventFilter` still returns false in every case. The one reordering elsewhere is include order in a test file, which doesn't affect behaviour. There is nothing new to test: the existing suites should pass unchanged, and re-running the formatter should leave the tree untouched.